The source formatting across the tree is inconsistent. Some statements wrap early even though they fit on one line. Others run past the width the rest of the code keeps to. Case labels and multi-lambda initializers are laid out differently from file to file. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real diff and review. I want the sources brought into line with the formatter's current output, so a format check comes back clean. This must not change any behaviour.

In the radio group file, the keyboard handler stacks two case labels on one line, as in `case FL_Left: case FL_Up:`. The constructor lays out the `Columns` and `ItemIndex` property initializers in two different ways, even though both take a value, a change callback and a validating lambda. `HasFocusPart` is split over three lines although it fits on one. The `ItemButtons[I]->resize` call breaks after its second argument when more would fit. None of this is wrong, but it is not what the formatter produces. The code was probably written by hand or wrapped at a narrower width than the one the formatter uses now.

I don't want to tidy these by hand. I'd rather run the formatter over the whole tree and keep its output exactly, so the layout is something it can reproduce. Hand edits would drift again the next time anyone formats. The same mismatch shows up in the base control's `FocusWidget`, the form's `Icon` initializer and sort call, the sprite code, the list error constructor and a benchmark. So this is one sweep, not a fix for a single file. I accept whatever the formatter decides, including cases it now puts one per line, initializers whose first argument moves to a new line when several lambdas follow, and inline friend operators it expands. I won't argue with it line by line.

The one real risk is a change that is more than whitespace. Before I keep the result, I'll check that the token stream of every touched file is unchanged. Lambda bodies, thrown messages such as `": must be 1 or more"`, and comparison operators must come through exactly as they are. The trailing comment in the radio group header only loses padding, and the aligned comments in the control data struct only gain it. I still need to look over any files the formatter touches that I haven't reviewed yet.

For testing, the existing test suite and benchmarks should build and pass without any edits, since the logic is unchanged. The lasting check is running the formatter in dry-run mode over the tree and getting no changes back. That result is what keeps the tree from drifting again.